The stopwatch in the status bar always turns machine cycles into time at a fixed 11.0592 MHz crystal, and its tool tip says so. Many boards use other crystals, such as 12 or 24 MHz, so the microseconds it shows are wrong for them. Users want to set the crystal frequency from the 设置 menu, typing it in MHz, and have the stopwatch and its tool tip follow that value. The value should be kept across restarts. A text that is not a frequency between 0.1 and 100 MHz should be refused with a message, and the old value kept.

Today the frame builds the status-bar stopwatch in CreateMachineCommands with a fixed tool tip: "按设定晶振 11.0592 MHz 计算". StopwatchText hands the machine's cycle count to TStopwatchModel without ever telling it which crystal to use, so the model's own default decides. The settings have no place to store a crystal at all. The user sees time at 11.0592 MHz and nothing more.

The settings are where the crystal belongs. I give TOption a CrystalHz field with a default of 11059200 and limits of 100000 to 100000000 Hz. It is stored as a tagged record, tag 11, four bytes, least significant byte first. On load, a value out of range falls back to the default, and so does a file written before the record existed. This means the frame never has to guard against a crystal value it cannot use. The option tests that trim the golden file's tail need their byte counts widened to cover the new record.

The user types the value in MHz, but the program keeps it in Hz. The conversion has to work in both directions, so I put it in the Qt-free stopwatch model as MegahertzText and ParseMegahertz, where it can be unit-tested. Parsing accepts a plain decimal with blanks around it and rounds to whole hertz. It rejects units, signs, exponents, "nan" and a comma decimal separator. The limits are passed in rather than hardwired, so TOption's constants stay the only source of the range.

In the frame I add a 设置 entry "晶振频率..." under the peripheral switch. ChooseCrystal asks through the injectable AskText and offers the current value as text, so the default shows as "11.0592". If the answer parses in range, it goes into Options->CrystalHz and UpdateMachineCommands runs. Otherwise Host().ShowMessage reports "晶振频率应是 0.1 到 100 之间的 MHz 数：" followed by what was typed, and nothing changes. A cancelled dialog returns quietly. Without an AskText the command does nothing.

The tool tip can no longer be set once at creation, since the crystal may change. I rebuild it in UpdateMachineCommands while the stopwatch is visible, using the current frequency. For the stopwatch itself I considered pushing the crystal into the model only when the command sets it. But a reload of the settings could change CrystalHz behind the frame's back. So StopwatchText copies Options->CrystalHz into the model every time it formats. That is cheap, and it keeps the model from going stale. I also update the file's header comment to mention the new setting.

The tests should pin several things down. The action exists and sits in MenuOption. The dialog offers "11.0592" at first and "12" after a restart. Answering "12" gives 12000000 Hz, so one cycle reads "秒表 1.000 µs（1 周期）", and the tool tip contains "12 MHz". Answers such as "0", "12 MHz" and "abc" each produce exactly one message and leave the value unchanged. On the model side, a table of parse cases covers the limits 0.1 and 100, values just outside them like 0.05 and 100.5, and malformed strings. The formatting cases are "11.0592", "12" and "0.1".